A section editor window such as the background editor keeps the row number it was opened on. If sections are later inserted, deleted or reloaded while it is open, pressing OK writes the chosen file into whatever section now sits at that row, or into a stale one. The edit should follow the section it was opened for. When that section no longer exists, the window should close and write nothing.

Today wndBackground::init stores the row through keep() into a plain int member, section. Later, btnOK_Action passes that same int to SetString, and updateInEngines reads it from the member. Nothing checks that the row still names the same section, so any change to the table while the window is open can redirect the write. The base SectionEditorWindow is the right place to fix this for every editor at once. It can keep a reference to the section and a weak pointer to the table, then resolve them to a current row when asked. If the table was replaced or the section is gone, it closes the window.

In this file, init reads through the row parameter directly, since nothing can have moved yet. btnOK_Action first asks for the row and returns early if there is none. The undo action is recorded only after that check, so there is no empty undo step. updateInEngines then takes the resolved row. Camera, sound, colour fader and the image editors need the same treatment. A test should delete or insert a section above the open one and then press OK. It should confirm the write lands on the right section, and that the window closes without writing when its own section has been deleted or the table was read anew.